On the shopping tab, a double swipe on a row sometimes checks off a different row. Take two "Milk" rows, one in Dairy and one in Bakery. If the user swipes the Dairy row twice before the list redraws, the second swipe checks off the Bakery Milk. The same happens to a later move-home or edit aimed at the Dairy row. A row operation should act only on the row the user saw. It must still find that row when another phone has since changed its section, store or quantity.

findShoppingRow works in two passes. The first matches the store row by section, display name and store. The second is a fallback for a row that changed after the list was drawn, and it takes the first row whose display name or bare name equals the item. The fallback causes the bug. After the first swipe removes the Dairy Milk, the second swipe finds no exact match, so it falls through and takes the Bakery Milk. The user saw that row on screen and never touched it.

The fallback should skip any row that was already a row of its own when the list was drawn, described by section, display name and store. Rows that changed since the draw do not match that description, so they are still found. To do this the model has to remember what was drawn. Recording it at grouping time is wrong, because grouping runs on a background queue and a newer job can replace an older one. The set should only take effect when that grouping is the one actually shown. So I change ListTab's Grouping to return the rows together with a whenShown callback that runs on the main thread. grouping() loses its const so the callback can assign drawnRows_ through this. IngredientsAtHomeModel returns an empty callback. The set should cover every row of shoppingList, including rows hidden by the store filter, because those exist and were not changed by the user.

The test should pin four things down. Two deletes and then a moveToHome and an edit on Dairy Milk leave the Bakery Milk alone, and exactly one row ends up in the history. Nothing goes into the fridge list. The editor index stays at -1. A row whose quantity and section were changed by another phone is still found and checked off. The command-line check should also fail with exit code 1 on the second try and not take the Bakery row, which needs a look on that side.